The loop-gap check for sorting 服务人员收款明细统计 by 应收 (descending) calls the page model's sort directly. It never passes through the grid, which now reads a scratch table's order in steps while the window keeps running. The operation should sort the way the user does, through the grid, so that this gap is measured.

Right now the operation takes the screen's SqlPageModel and calls sort on it with fieldIndex("F_YSprice"). That skips the grid's model and its sort reader. The reader is where DataGrid sends a scratch-table query (a non-empty query.table) to readScratchOrder. There the keys are read in steps under a SteppedWork dialog and sorted aside on a worker. A direct model sort probably never reaches that path, so the loop-gap measurement would not show what the user sees when clicking the 应收 title.

I'll sort through DBGridEh1's gridModel() instead. I look up the column whose field matches F_YSprice case-insensitively and sort that column descending. Sorting by column index, rather than synthesizing a header click, keeps the operation simple. Sorting the grid's model should still invoke the installed sort reader, though that needs confirming. If no column matches, nothing sorts, so the check afterwards should catch that. The operation's description changes to say the order is read in steps. The repaint after the sort stays as it is.